The game's message, question and prompt boxes size themselves to their text alone. When the text is short, such as "データがありません", the box comes out narrower than its title bar needs. The desktop then cuts off the caption "ポロメキア" or squeezes it in beside the window buttons. Every box should be wide enough to show the full caption next to the close, maximize and minimize buttons, however short its text. Every box should still carry the caption "ポロメキア".

Today the dialog service's message, question and prompt functions open a modal box whose width is probably set only by its contents: the text, the buttons and, for the prompt, the input field. The desktop draws the title bar itself, so the toolkit's size hint never accounts for the caption. A short text therefore produces a box too narrow for "ポロメキア" plus the window buttons. The fix belongs where these boxes are built. Each box needs a minimum width computed from the caption's rendered width plus room for the buttons. Hard-coding a pixel count would break under other fonts and scales.

I cannot query the window manager's real title font, so I approximate it. I take the application font, bold, at 11 points, and add about 32 pixels for each of three buttons. The test measures the same way, so the rule the dialogs follow and the check that verifies it agree. I still need to confirm that the prompt path honours the same minimum, since it probably builds its box differently from the message and question boxes. A box whose text is already wide must keep its natural width; the minimum should only widen a box, never shrink one.

The test pins down three cases. A short message, a question, and the prompt, which uses the ranking prompt text, so it needs the ranking storage header. For each case it shows the main screen, intercepts the modal when it opens, and checks that the title is "ポロメキア". It then records the width, closes the box, and asserts the width is at least the needed amount, reporting both numbers when it fails.